The BlueZ job tests each build their one-label print document the same way, by hand. In three tests the same two lines make a temporary "jobs" directory, write a one-label PDF there as label.pdf, and keep its path. The copies make the tests harder to read, and any later change to how the document is made would have to be repeated in each one. The tests should get that document in one call. What they print and what they check should stay exactly as it is.

Today JobsOfTwoProgramsInARowEachArriveWhole, APrintAfterAFailedOneOfAnotherProgramArrivesWhole and AnInterruptedPrintClosesItsLinkBeforeTheProgramEnds each call makeTempDir("jobs"), append "/label.pdf", write labelPdf(1) there with writeFileBytes, and keep the path in a string named document. Nothing in these tests varies that document: it is always one label, always under the "jobs" temp dir, and always named label.pdf. That makes it a natural candidate for a helper in the file's anonymous namespace, next to printers() and leLabels(). The helper makes the file and returns its path.

I'd rather return a path than have tests pass in a directory. Every caller only needs the path, so taking an argument would just bring back boilerplate. A fixture member would also work, but these are plain TEST cases built around a local BluezWorld and a local setTimeScale(1). A free function fits that style and leaves the order of setup inside each test alone. Each call still makes its own temp dir through makeTempDir, so tests keep separate files, as they do now. The document is still built after the world and the time scale, as now.

Other work in the project changes how documents are loaded, so that their bytes are read in place and must outlive the pages. That does not touch these tests: they hand the file to the dotwren program by path. So no lifetime concern arises here. No new test is needed. The three existing tests are the check, and they should pass unchanged, since the bytes written and the arguments given to print are the same as before.